The spectral shaper's per-frame work in Apply costs more than it needs to. Every frame it recomputes each bin's frequency, even though the bin count usually stays the same from frame to frame. Its gain computation also runs as many short loops, one per harmonic, which vectorise poorly when harmonics span few bins.

I want Apply to do less work per frame and to run its gain arithmetic as one long pass. The gains it produces must stay bit-for-bit identical for every bin count, including when the count grows past the current capacity or shrinks again.

Today Apply fills the gains array with each bin's frequency, i * nyquist / span with span = n - 1, as scratch. It then walks the harmonics. For each harmonic m it finds the first bin at or above the upper edge: it starts from an estimate scaled by binsPerHz, then corrects it by comparing against the frequencies in that array. Next it runs a small loop over bins b..end. That loop computes d = |m·f0 − freq|, picks the ramp or flat value, and overwrites each frequency with its gain. The comment says the loops are written to vectorise, but each loop covers only the bins one harmonic owns. With many harmonics that is a lot of short loops plus their setup, and the frequency fill is repeated every frame.

The bin frequencies depend only on n and nyquist_. nyquist_ is fixed from the rate in the constructor, so the table only needs rebuilding when n changes. I will keep a separate float buffer sized like gains_ and a count of how many bins it was built for. Apply rebuilds the buffer only when that count differs from n. When capacity grows, both arrays are reallocated and the count is reset to 0, which forces a rebuild into the fresh buffer. The constructor allocates the new buffer at kInitialCapacity next to gains_, and the header gains the two members.

With frequencies in their own array, the harmonic walk no longer has to compute gains. The end search reads the cached frequencies. For each harmonic I fill the gains array over b..end with the harmonic's centre, m·f0, so it holds each bin's target frequency. After the walk, one pass over all total bins computes d = |g[i] − hz[i]| and applies the same ramp/flat selection, in both the w2 > 0 branch and the other one. One long loop over two arrays vectorises much better than many short ones. An alternative would be to keep the per-harmonic loops and only cache the frequencies, but that leaves the short-loop overhead in place. fabs(a − b) equals fabs(b − a) exactly, and centre is computed the same way as before, so every gain is the same float as before.

One thing needs a look. The single pass touches every bin from 0 to total, while the old code only wrote gains for bins the harmonic loop reached. I need to confirm from the loop header that b starts at 0 and the harmonics run until b reaches total. Otherwise some bins would be read with stale centres left from an earlier frame. Before, those bins would have held frequencies rather than gains, so this would already have been a problem. I also need to check that every reader of the bin frequencies now reads the cached array and not the gains array.

For edge cases: n = 1 gives span 0. That is the same division as before, now done once per count instead of per frame. A shrinking n below a previous larger count triggers a rebuild because the counts differ. Growing n past capacity resets the count, so the new buffer is never read unfilled.

A test should compare the gains from Apply against a reference that reproduces the old per-harmonic computation, bit for bit. It should cover both the w2 > 0 and w2 == 0 paths and several f0 values. It should also run a sequence of frames where the bin count stays the same, changes within capacity, grows past capacity, and shrinks back, so that cache reuse, rebuild and reallocation are each exercised.